Qt's built-in texts, such as the standard buttons on message boxes, do not reliably appear in the program's chosen language (Russian or Ukrainian). Dialogs shown early or outside the main startup path can show untranslated buttons. Every message, from the first one, should match the language in the settings.

Right now RunYardbook builds a local QTranslator after LoadLanguage and ReadSettings. It loads qtbase_ru when LangCode() is "RUS" and qtbase_uk for any other code, from Qt's translations path, and installs it only if the load succeeds. This logic lives only in this one function. The translator's lifetime is tied to this stack frame. Any message box shown before this point, or from another entry point, probably gets Qt's untranslated buttons.

I want to move this into one shared helper in the vandrel namespace, InstallQtTranslation, which takes the language code. It should own a long-lived translator and be callable wherever the language is settled, probably including the language-loading code. That way the same choice applies from the first message on. RunYardbook then just calls it, and its QLibraryInfo and QTranslator includes go away. The helper must not stack duplicate translators if it is called more than once. It should also handle a failed load quietly. A test should check that, for each language code, a standard button's text matches that language, and that calling the helper again changes nothing.